A couple load that leaves "作用单元" blank at a hinged node ("铰接") where several members meet is accepted today. The statics then silently pick one member end by table order, so the moments about the hinge depend on row order. Such a row, whether in the loads table or in the unit-force rows, should be refused with a message naming the node and its members.

Today the check on stored rows only looks for rows that name something that no longer exists: a missing node, a missing element, an element whose ends coincide. A couple with ElementNo 0 means "acts on the node". At a rigid joint that is fine, because the members turn as one. At a hinge the member ends turn apart, and the couple has to load one of them. Left unnamed, the result depends on table order, and for a three-hinged portal the sign of the crown moments can flip. I will declare CoupleElementUnnamedReason in the header beside the model-type checks. It returns empty for anything that is not an unnamed couple at a hinge with at least two members. LoadFault can then call it after the existing reasons, and the unit-force reader can reuse it. Counting members needs the list itself for the message, so I will add ElementsMeetingAt and make ElementsAtNode return its size, keeping the counts the same.

Edge cases: a hinge at a pin that ends only one member has nothing to choose between, so it must pass. A rigid corner passes as well. The doc comment on the whole-structure check needs the new cause added. A test should build the portal and show four things. An unnamed couple at crown 3 is refused with the exact message and the model is left untouched. Naming element 2 or 3 is accepted. Nodes 2 and 1 are accepted.